A window's input method can only be switched open or closed today; it cannot be taken away from the window for a while and then handed back. The record bar's number entry takes digits only, and the search dialog's price key takes a number, so typing into either should bypass the input method no matter what open state was last set. When the focus leaves such a field, it should get the input method back exactly as it was before. A window with no input method should also report no status, so callers can see that it has none.

At present setImeState writes straight to the widget. It sets WA_InputMethodEnabled from state.open and picks the input-method hints from bit 0 of the conversion mode. If the widget has the focus, it asks the input method to update ImEnabled and ImHints. Only then does it record the state in DesktopState's ime map. That gives one way to shut out the input method, which is closing it. Closing overwrites the open flag a caller may later read back, so a field cannot be switched off temporarily and then restored to what the dialog had.

I want a separate per-window "detached" flag that sits next to the stored state. I will keep the detached windows in a std::set in DesktopState, under the same mutex, so every window starts attached without any setup. The widget-touching code moves into a small applyIme helper, which enables the input method only when the state is open and the window is attached. setImeState then stores the state first and reads the flag under the lock. After the lock is released it calls applyIme, so no Qt calls are made while the mutex is held. Setting the state on a detached window is still recorded, and it takes effect once the window is reattached.

setImeAttached reads the current state through imeState, which also rejects dead windows. It writes that state back, adds or erases the key in the set, and applies the result. imeAttached returns false for a dead window as well as for a detached one. That matches the header comment, and ImeGetStatus can use it to return no context for a detached window.

Callers need updating. The record bar's edit handler should detach the entry on EN_SETFOCUS and reattach it on EN_KILLFOCUS, tracking this in a flag on the view. The search dialog should probably do the same for its numeric key field.

A test should focus the price key and check the following. It should be detached, and an IME commit into it should fail. Its reported state should be closed with conversion 0x900, which is the value the dialog test expects for the price field. After the focus moves to the name field, the price key should be attached again with the open state and conversion the dialog started with, while the name field stays open and accepts kanji.